When the widget loses activation it shrinks its face into the corner of the screen nearest to it. Only the drawing shrinks, though. The window keeps its full 475 × 350 size, and the rest of it is transparent. That invisible area still belongs to the window and can catch clicks meant for whatever lies beneath it.

While shrunk, the window itself should be just the small picture in that corner. When it grows back, the full face should return exactly where it was. Saving options while shrunk should record the full face's position. Shrinking again should not move it.

Today `Zoom` only changes `scale_`, `corner_` and `collapse_done_` and repaints. `Paint` then draws the scaled background at an offset computed from `kWidth`, `kHeight` and `corner_`. The window keeps `Left()`, `Top()`, `Width()` and `Height()` unchanged. Everything else that depends on position reads those values: `SaveOptions` writes `Left()`/`Top()`, and `Zoom` picks the nearest corner from `Left()`/`Top()`. That was harmless only because the window never moved or resized. If I start making the shrunk window the picture rectangle, each of those readers would see the small window's corner instead of the face's.

So I'll keep a `picture_offset_`, which is where the shrunk window sits inside the full face. I'll derive the face's top-left as `Left()` and `Top()` minus that offset. I'd rather not store a second copy of the position. Dragging the shrunk window moves it, and a derived value follows the drag automatically, while a stored one would go stale. `SaveOptions` and the corner choice in `Zoom` both switch to this full place.

The rectangle computation now lives in `Paint`, and I'll pull it out so resizing and painting share one definition of where the picture lies. `Paint` then subtracts the offset, because its canvas starts at the picture's corner rather than the face's.

A function that fits the window handles both directions. Going to the picture, it records the offset and calls `SetBounds` with the picture's rectangle placed relative to the full place. Going back, it restores the full size at the full place and resets the offset. It returns early when the window is already full-size with no offset, so a normal activation does nothing.

Order matters in `Zoom`. On expand, the face must come back to full size before the corner is recomputed and the scale animates, so that the grow starts from the real face. On collapse, the fit happens after the scale is final. Otherwise the rectangle would be computed at the wrong scale.

A repeated deactivation must leave the window where it is. It does, because the full place is derived from the current offset and the corner it picks is the same one.

Snapping also has to change. `SetBounds` moves and resizes at once, and `WMWindowPosChanging` sees the new `cx`/`cy` while `Width()`/`Height()` still report the old size. Snapping against the old size would push the shrunk window toward the wrong edge. So `SnapToWorkArea` takes the width and height explicitly. The handler passes the incoming size unless `SWP_NOSIZE` is set, and `ApplyOptions` passes the current size. The declaration and its comment in the header need the same update.

The presenter's shape logic probably needs a look too, since frames will now change size. Its mask should follow the source frame's own pixels.

Tests should pin these down:
- After deactivating near the top left, the surface rect is exactly the 119 × 87 picture at the face's corner.
- Activation restores the full rect.
- After moving to 700,600 and deactivating, the rect sits at the bottom-right corner of the face.
- `SaveOptions` writes left=700 and top=600.
- A second deactivation leaves the rect unchanged.
- On a real desktop, clicking the picture brings the face back at 700,600 with full width.